The user-table distribution classes, the continuous and the discrete one, name their private table member with a leading underscore. Elsewhere the project probably uses a trailing underscore for members. The naming in these classes should match that convention so the code reads consistently. No behaviour or public interface should change.

Both ZELUserContDistribution and ZELUserDiscDistribution hold a ZELUserTable in a private member named `_table`. It is set by the constructor that takes values, probabilities and count, and by the explicit constructor that moves in a table. The public `table()` accessor returns it. The templated `rawDraw` reads `cumProbs()`, `values()` and `count()` from it. The leading-underscore style probably differs from the trailing-underscore convention used in the rest of the project, so I am renaming the member to `table_`. Because the member is private, the rename stays inside the classes.

The other option is to leave the prefix alone, or to rename only one class. I am doing both classes together so the two mirror each other. What has to change is each header's member declaration, both constructor initializers and the accessor, plus every use in the source files. That includes the `rawDraw` loop over `count()`, and probably `drawFrom` and `getRandomVariate` too, which still need a look. The accessor name `table()` stays the same. Nothing new to test: a successful build and the existing sampling tests should pass unchanged.